Decoding a WMF file happens in a helper process with a render deadline, but cancelling the decode request does not stop that helper. The caller then waits for the drawing to finish or for the deadline to run out. A cancelled WMF decode should end its helper promptly, as it should for the other formats decoded out of process.

Right now WmfReader::Read rejects any nonzero FrameIndex. It then builds an IsolatedRequest from maxPixels and the size hints and calls formats::RunIsolatedDecode with only the kRenderSeconds deadline. The comment explains why there is a helper at all: a thick pen on a large page can take minutes. The problem is that the helper ends only when the drawing finishes or on that deadline, and never on the caller's cancel. The base FormatReader is gaining a virtual ReadCancellable that takes a CancelToken, and Decode calls it with the request's cancel flag. So I override ReadCancellable here, pass cancel through to RunIsolatedDecode, and make Read delegate to it with an empty token and a throwaway detail string. That keeps the decode logic in one place instead of two copies.

The EMF, JPEG XR and HEIF readers get the same treatment. I add the string include, since this file now builds a std::string. The WMF reader writes no detail, so that parameter stays unnamed. Behaviour without a cancel should not change. A test should cancel a WMF decode that renders slowly and check that it returns false well before kRenderSeconds. It should also check that an uncancelled decode still produces the same bitmap.